Output naming carries its own hand-written helper for checking whether a file name already ends with a suffix. This duplicates a helper in the index template code and the standard library now covers the job. Drop the local copies so suffix checks stay uniform and there is less code to maintain, with extension handling unchanged.

In OutputPlanner::CompleteExtension a file-local EndsWith(const std::string&, const char*) builds a std::string from the suffix and then compares the tail of the name. It decides whether a name already has ".htm", ".HTM", ".html" or ".HTML" for the HTML style type, or ".xml"/".XML" otherwise, before the default extension is added. The index template code has its own string_view copy of the same helper. Since the project builds with a standard that has std::string::ends_with, I am calling that member directly at each site. I am not moving one shared helper into a common header. The member accepts a const char* suffix, which covers the loop over literal suffixes, and it avoids the temporary string.

Behaviour must not change. The match stays case-sensitive and covers exactly the listed spellings, so a mixed-case ".Html" still gets ".html" appended. A name shorter than the suffix still fails to match. Both helpers have to go, along with every call to them, so nothing references a deleted function. Tests should pin down the existing cases: a name with each accepted suffix is returned untouched, while a name without one gets ".html" or ".xml" added. The index path gets the same treatment, with ".xml" or ".htm" appended.